Parts of the graphics test sources and control implementations don't follow the project's clang-format style. There are over-long lines, hand-aligned trailing comments, constructor initialisers indented inconsistently, and short bodies split across lines. Running the formatter over them should produce no diff, so style checks pass and later changes show only real edits.

In this text-entry test file, two spots don't match what the formatter produces. In the fixture setup, the assignment of mKnob from static_cast<PromptControl*>(mGraphics.AttachControl(new PromptControl(...))) is one line that probably runs past the column limit. The formatter wants to break after "mKnob =" and continue on an indented line. In the cases table of ConfirmedValuesAreClampedAndUnchangedOnesNotSent, the trailing comments are padded to a column by hand. The formatter aligns them with a single space after the longest entry, "{"-25 dB", 0.0, false},". Neither edit touches tokens, so the test data and assertions stay the same and behaviour is unchanged.

I'm doing this by running the formatter rather than hand-editing. The same reflow is needed in the sibling test files, such as the stock-controls, resize and draw tests, and in the bitmap-control implementation. That file is where the empty "{}" bodies and one-line ifs change, and initialiser indentation changes there and in the stock-controls test. No new test is needed. The existing suite should pass as it does now, and a formatter dry run over these files should report nothing.